Every place that asks for a project file name to save under (save-as, backup save-as, converting an old-format project) builds its own dialog request with the filter and ".kpj" suffix. Copies can drift apart. These dialogs should behave the same everywhere.

Today ProjectSaver::AskSaveAsName fills in its own FileRequest: a title, the directory and a name built from the "工程名称" property, then ProjectFile::FileFilter(), defaultSuffix "kpj" and overwritePrompt = true. The recovery backup dialog, the old-format conversion dialog and TformMain's save-as each repeat the filter and suffix lines. TformMain's copy already leaves out the title and the overwrite flag, so the copies are drifting. The filter already has one home in ProjectFile::FileFilter(). I'll put a static builder next to it that takes the parent and title and sets the filter and suffix. Callers keep only what differs: the directory and the starting file name.

The builder does not set overwritePrompt. Three callers set it to true today, so I still need to check FileRequest's default before dropping their lines. If the default is not true, those dialogs would stop asking before replacing an existing file. The header only needs a forward declaration of FileRequest. A test should check that the request carries the project filter, "kpj" as the suffix, and the parent and title passed in.